The test helper that reads raw element status from a media changer always asks for volume tags. On a changer that has no barcode reader, that request fails and the helper gets no element data back. Tests should still read the raw elements on such libraries by falling back to a read without volume tags.

ReadRawElements runs sg_raw with a READ ELEMENT STATUS CDB (opcode b8). The byte after the opcode is 10, which sets the VolTag bit, and the command asks for all element types from address 0, 0xFFFF elements, with a 1 MiB allocation. It writes the result to a temp file and then parses it. A changer without a barcode reader probably rejects a VolTag request. When that happens the output file stays empty or missing, and every element lookup built on it fails, even though the library works.

The simplest fix keeps a single Run call. I factor out the shared prefix (library wrapper, sg_raw options, output file, node, opcode) and try the VolTag form first. If sg_raw exits non-zero, the shell falls through with || to the same CDB with that byte set to 00. I wrap both in a subshell so one redirect silences both. Libraries that have a barcode reader keep getting volume tags. Parsing code that expects tag fields should probably be checked to make sure it copes with descriptors that have none. A test should pin down that a changer without a barcode reader still yields a populated element map.